When an update check finds something to offer, the offer window appears immediately, even if a modal question is already open (for example the power-cycle prompt). The offer then lands on top of, or fights with, a question the user has not answered yet. The offer should wait until no modal question is open and then appear, but only if the device and the actions object are still there.

Today the callback in UpdateActions::checkForUpdates checks that the actions object is still alive. It fetches the update device and returns if there is none, or if nothing is newer and offerWhenNothingNewer is false. Otherwise it calls service->offerUpdate straight away with the held claim. Nothing looks at whether a modal window such as the PowerCycleWindow or a modal PopupWindow is up. Those windows now register themselves as modal through openOnDesktop with Modality::modal, so the state can be asked for. I will keep the early returns, which still drop the claim. Then I will pass the offer to whenNoModalWindowIsOpen and log when it has to wait.

The deferred lambda captures the weak alive token and the shared held claim, so the update flag stays claimed while the offer waits. Because time can pass, it re-checks liveness and calls getUpdateDevice again when it runs, and it skips the offer if the device has gone. I still need to check what happens to the claim in that case. Tests should pin down three things: the offer is not shown while a modal is open, it appears once the modal closes, and it is dropped if the owner or device disappears first.